The rule "remove only the name, and treat a missing file as success" exists twice. The working-copy cleanup has its own helper, and replacing a file with new contents does the same check inline. One shared behaviour is wanted so the two cannot drift apart, and it must still never follow a link.

Right now this file has a `DeleteWorkingCopy` helper. It calls `RemoveName` and maps `no_such_file_or_directory` to 0, with its own `kNoSuchFile` constant. `ReplaceWithNewFile` in another file repeats the same check with a local `kNothingThere`. That gives two copies of one rule, and the comment explaining that only the name goes (a link is removed, never its target) lives with just one of them. I'll move the rule into a single `RemoveNameIfAny` next to `RemoveName`, have `ReplaceWithNewFile` call it, and delete `DeleteWorkingCopy` and `kNoSuchFile` from here. I could keep `DeleteWorkingCopy` as a thin wrapper, but that would only add another name for the same thing.

`EditSession::CloseDown` has to switch to the new function. The link comment should move to that call site so it isn't lost. The tests currently calling `DeleteWorkingCopy` need updating too. They should still pin down three things: a link at the working-copy name leaves the outside file untouched, a read-only file is removed, and a second removal of an absent name returns 0.